Error messages from reading settings streams quote names straight from the file: property names, property paths and the stored class name. If a name holds a CR, LF or NUL, the message breaks across lines or is cut short, and the user cannot see what was actually in the file. Such bytes should show up as readable escapes instead.

Three places here build messages from text that comes from a stream. NoSuchProperty pastes Name in raw. Context pastes the dotted Path after the class name. ReadSettingsStream pastes the stored class name into the type-mismatch message. A stream that is damaged or made up can carry control bytes in any of these. Then a "\r" or "\0" reaches the text of the Exception. A NUL probably truncates the message wherever it is later handled as a C string, and a line end hides what follows it. The shared header is gaining VisibleText, which escapes control characters and DEL and leaves UTF-8 alone. I wrap each outside string in it rather than sanitising inside ERaise. That way our own fixed wording and Root.Class->Name(), which comes from the program's class info, stay untouched, and only the untrusted parts are escaped.

Empty names still produce "Property  does not exist" and "Series..Caption", because escaping adds nothing to plain text. The component-stream test should add a name like "No\r\0pe" of six bytes. It should expect "No\\r\\0pe" in both the context prefix and the property message. That pins both call sites and checks that the embedded NUL is kept rather than cut.